The shared test header defines its own off-screen frame, pixel memory plus row offsets plus a view, and every rendering test builds its canvas from it. That struct keeps a view that points into its own row table, so moving it would leave the view aimed at the wrong storage. It also repeats setup that a frame holder elsewhere in the project should already do. I want the tests to draw onto the same kind of owned frame the rest of the code uses, and the duplicate removed. The pixel checks and their expected values should not change.

Today `TestFrame` keeps a `unique_ptr<MemoryFrame>` and an inline `rows` array, fills the offsets with `BuildRowOffsets`, clears the memory, and builds a `FrameView` whose row pointer is its own `rows` member. The unique_ptr blocks copying, but the default move would carry a view still pointing at the moved-from object's `rows`. Nothing moves one now, but the hazard is there. It also adds `Clear()` and `At()`, which only wrap `ClearMemoryFrame` and `PixelOf`, so each test suite uses a slightly different vocabulary from the rest of the code.

I'll build every canvas with `NewOwnedFrame()`. It probably returns a heap-held object, so the view and the row table stay put however the handle is passed around. It holds `memory` by value and a matching `view`. Tests then reach pixels through `PixelOf(frame->memory, x, y)` and reset them with `ClearMemoryFrame(frame->memory)`. I'd rather do this than give `TestFrame` custom move members or delete its moves, because that would keep a second, test-only copy of frame setup. Several assertions depend on a fresh frame being black: the zero pixels outside the arena, `FindInk(...).count == 0` before anything is drawn, and the culled triangle leaving no ink. So I need to confirm that the owned frame starts cleared, with offsets for `ScreenWidth * 4` pitch, as the old constructor did.

Beyond this balls test, the same swap applies in the titles, disc-ring and twisted-column, whole-show and timeline tests, including `before->memory = VirtualFrame()`. Then I delete `TestFrame` and the now-unused `<memory>` include from the helper header. No new test is needed. The existing pixel, ink-box and `SamePicture` assertions should pass with the same expected values, which shows the new frame draws exactly as the old one did.